The merge and split commands each carry their own copy of the same per-task wrapper: make the output subfolder for the source's relative path, run the job, and remove the folders it made when the job does not finish. The copies can drift apart. The behaviour should live in one shared place so both commands stay in step.

Today CMergeCommand::Run builds a lambda for each take. The lambda captures the job, take.strRelFolder and m_strDestFolder. It calls CRelFolder::Make, shows the error and returns JOBRESULT_FAILED if that fails, runs the job, and calls RemoveIfEmpty on any result other than JOBRESULT_DONE. CSplitCommand has a word-for-word copy built from source.strRelFolder. The job types differ (CMonoToPolyJob versus CPolyToMonoJob), so a plain function taking one job type would not serve both.

I will put a static template in CBatchRun, next to the task type whose run member it fills. I will also give that std::function signature a name so the helper can return it. Both commands then call the helper with their destination folder, relative folder and job. Their CRelFolder includes move into CBatchRun's header. The job still has to be copied into the closure, because tasks run later. The behaviour must stay exactly as it is: a failed folder creation fails the task, and cancelled or failed jobs clean up only the levels that were made and are still empty. A test should pin these down for both commands, including that a successful job keeps its folders.